The "user" command in the main window's Plan menu has no coverage for what happens after someone is already signed in with a plan open. Two cases need to be pinned down. If the user dialog is cancelled without renaming anything, the main window must stay as it was, and any unsaved plan edit must be written to disk before the dialog opens. If the current user is renamed inside the dialog and the dialog is then cancelled, the window must still switch to the new name, its data folder, and the same open plan. Without a test, this behaviour can regress silently and lose data.

Today the main window tests cover first start, cancelling with no user, toolbar buttons and month switching. Nothing exercises mPlanUserExecute once a user is signed in and has unsaved edits. That command opens the TFormUser dialog, which is modal. The existing tests already drive modal dialogs through ModalAnswers::queueDialogHandler, so I can script the dialog the same way without a real user. The behaviour I want to lock down is this: the pending change is flushed before the dialog appears, and whatever the dialog did to the current user's name is honoured even when the user leaves with Cancel.

The setup reuses the existing helpers. NewWindow creates the window, PrepareUser creates "Anna", WritePlan writes a January 2015 plan, and SignIn signs her in. I then select tab 0, put "8,00" into cell (5,7), and set PlanModified.

First scenario: the handler simply clicks btnCancel. Afterwards the program must not be ending, because cancel here differs from the no-user cancel that ends the program. PlanModified must be false. Loading 01.2015.dpl from disk with LoadMonthPlan must show the edited cell, which proves the write happened before the dialog opened. The caption, the grid cell and the single "Januar 2015" tab must stay unchanged.

Second scenario: the handler selects row 0 and calls Timer1Timer directly, probably because that timer is what enables the edit button for the selected row. It then queues the text "Berta" for the rename prompt, clicks btnEdit, and then clicks btnCancel. The window must then show Berta as CurrentUser and in CapUser. UserDataFolder must become DataFolder plus "Berta/". CurrentPlan must remain "01.2015" and the grid must still hold "8,00", so the plan is reloaded from the renamed folder rather than dropped. An edge case I still need to check is whether the main window really reacts to a rename when the dialog result is Cancel. If it doesn't, the window code has to change so that it compares the user name after the dialog closes, whatever the result. I also need to confirm that the rename moves the user's folder on disk, so that the plan can be found under the new name. Finally, the new slot has to be declared in the private Q_SLOTS list.